When assistive technology is active, every edit in the code text view sends the full removed and inserted text in its accessibility notice. A huge paste or a whole new document gets copied and pushed across the bus. Screen readers never speak that much anyway. Notices should carry only a bounded start of a large change, and the cost of building them should stay bounded too.

Right now `textReplaced` forwards `removed` and `inserted` exactly as the view hands them over. When someone listens, `setBuffer` passes the whole old text and the whole new `m_buffer.text()`, and `applyReplacement` copies `m_buffer.mid(position, removedLength)` however long that is. So a 100000-unit deletion builds a 100000-unit string just for the notice, and replacing a document builds two full copies. I'll set a single cap, `toldLimit` (65536). A helper that reads from the buffer with the length already clamped means the removed side never gets fully copied in the first place. The inserted text comes in as a whole string from other callers, so `textReplaced` trims that one itself with `left`. The helper also returns an empty string when nobody listens, so the `listening()` guards in `setBuffer` can go.

Positions in the events stay exact; only the carried text is shortened. Trimming happens only when the text is over the limit, so shorter texts pass through unchanged. The removed and inserted cases still choose update, insert or remove events based on emptiness, and that doesn't change. The test should paste 100000 'a's at a line end. It should then expect TextInserted carrying exactly 65536 'a's, followed by the caret moving to lineEnd + 100000. That shows the caret notice is not clamped.